When the "quadlevels" setting is on, the quadtree draws every static object in full detail at any distance. It ignores the level-of-detail choice and the far cutoff that the level's two-way tree applies. Objects in the leaves at the view's sides also go missing. Both trees should draw the same scene.

Today the level-of-detail choice sits inline in CPLevelBranch::DrawLeaf. That code reads the object's attachment list. With two or more entries, it drops the object if it lies past the squared drawing distance. Otherwise it walks from the last entry down to the second and picks the first attachment whose distance is below the object's while its upper limit is not. The quadtree's Draw just calls AddObjectTree on every object in a leaf. Rather than copy that loop, I move it into a virtual ChooseDetail on CPRenderNode. The default returns the node itself, and CPGameObject overrides it. That way the branch and the quadtree share one rule, and the quadtree can call it on its CPRenderNode pointers without casting.

The quadtree's leaves also need moving objects first and static ones after, which matches the branch. The override has edge cases to keep. Fewer than two entries means the object is always drawn. An entry with a null object falls back to the object itself. The comparisons stay as they are: strictly above the entry's distance, at most the upper limit. Leaf culling is a separate problem. The far plane sits at the drawing distance, but the far corners of the view volume lie farther out, so culling at the bare distance loses side leaves. I scale the cutoff by the ratio of the farthest corner to the far plane.

Tests should pin down which entry is picked on each side of each boundary, null beyond the limit, and that both trees submit the same nodes.